When koru-cli is used wrongly, it prints the problem and then the whole usage text to stderr. That buries the one line that matters. Bad usage should print just the problem and a one-line pointer to "koru-cli --help", and still exit with 64.

Today `ConsoleRunner::Refuse` calls `Say(problem)` and then writes all of `Usage()` to `err_`. The usage text keeps growing with options and environment notes, so a typo turns into a page of output. The problem line ends up at the top of stderr where it is easy to miss. I want the common command-line style instead: "koru-cli: PROBLEM", then "Try 'koru-cli --help'." and exit `BadUsage`. Help itself stays on stdout with exit 0.

The parameterised `BadUsageRunsNothingAndExplains` test currently checks `startsWith` plus `contains` on stderr for the usage fragments. Now it can pin stderr exactly with `EXPECT_EQ` against the prefix, the problem and the pointer line. That guarantees no usage text slips back in. The usage assertions still have value, so I'll check them directly on `ConsoleRunner(out, err, testCommands).Usage()`. Stdout stays empty. The front-end test that expects "usage: koru-cli" right after the problem line on stderr needs the same update.